Today the cut order follows travel distance only. It starts at the origin, picks the nearest next path, and reverses a path where that helps. As a result a part's outline can be cut before the holes, islands or engraving inside it. Once the outline is cut the part comes loose and can shift, so the inner cuts land in the wrong place. I want an option to cut every path that lies inside a closed path before that closed path, to any depth of nesting. Among the paths that are free to go next, travel order should still decide. Paths that touch or cross an outline should not count as inside. The import summary should report how many paths were found inside others and how many touching pairs were set aside.

QueueSeq gathers each sequence's records and records its start and end. Any sequence whose ends meet within fClosedLimit is marked closed. Every sequence's ends go into a TEndTree. The loop then takes the nearest live end from the current point O and finds a runner-up. It compares the two using a look-ahead, queues the winner, removes that winner from the tree, and moves O to its end. Nothing in this process knows about geometry, so an outer outline that happens to be nearer simply goes first. What I need is a precedence constraint laid over the greedy travel rule, without replacing it.

The natural way to do this is to keep a sequence out of the tree until everything inside it has been queued. The tree can already take ends away. I'll generalise Remove into a private SetAlive, which skips ends already in the wanted state and refreshes the ancestors. Revive is then the inverse. For containment I'll rely on PathContainment from DXFCutOrder, which takes spans of first record, last record and closed flag, plus a touch distance. It returns, for each span, the indices of the spans containing it, together with touching and inside counts. I'll gather spans only for the found sequences and keep a slot map back to sequence indices. For each sequence I record its containers and a waitingFor count of how many paths lie inside it. Any sequence with waitingFor above zero is removed from the tree before the loop begins. Whenever a sequence is queued, I decrement the count of each of its containers and revive any container that reaches zero. This approach keeps the travel rule untouched for everything that is eligible. Sorting by nesting depth up front is the alternative, and it would throw away the nearest-neighbour behaviour within each level.

Removing ends from the tree breaks one assumption in the current code. It treats the first pending sequence as always present, so when the nearest hit is not nFirstPending it assumes another candidate below it exists. That no longer holds. The runner-up test should instead ask the tree for the nearest end of a sequence below k, and fall back to the reversed same sequence only when there is nothing else. The first Nearest call can also fail now. That happens if every remaining path waits on another, which means containment went round in a circle, probably from rounding on nearly identical outlines. In that case I'll clear waitingFor for all unqueued sequences from nFirstPending onward, revive them, and go on. The loop cannot get stuck, and every path is still cut. I also need to check that the revived sequences' counts cannot be decremented again into trouble, so the decrement is guarded by waitingFor above zero.

The new parameter is a pointer that defaults to nullptr, so existing callers and the benchmark's plain run behave as before. The counts accumulate into the caller's struct across layers. ChainAndOrder resets it once and passes it in when the import option is set. Open sequences are in the tree by both ends, since the end is pushed only for non-closed ones. Their containment still matters for the waiting counts of closed paths around them. Whether an open path can act as a container is for PathContainment to decide.

Containment and the queue build are extra work, so the benchmark should time the inner-first run on a copy. It should also report the inside count, and keep the total time excluding that run.

The tests should use seeded random sheets of nested parts whose containment is known from how they were drawn. That means frames, plates that are either rectangular or rounded, circle and slot holes, islands, and engravings. They should check that each shape is cut after every shape inside it, to any depth. A hole drawn touching its plate should not be forced ahead of the plate. The set of paths should match a run without the option, and the reported inside and touching counts should match the layout.